The shared-instance helper lives in the Pictavo app layer, yet many managers and outside services reach for it, and that couples low-level code to the app. Managers also mutate state without any guard, although they assume they run on the main queue. The helper should come from the platform layer for every user. The main-queue-only entry points of RemoteConfigClient, and of similar managers, should catch calls made from the wrong thread early instead of racing silently.

RemoteConfigClient::shared() currently goes through the app-layer SharedInstance template. So do LXCreationTracker, LXVersionManager, LXServerConfiger, LXKeychainManager, LXDisplayManager, LXFirebaseRemoteManager, SocialSdk and MeasurementService, and one provider registration that hooks SharedInstances::registerReset. I'm moving the helper to the platform layer, so each of these includes "Platform/SharedInstance.h" and qualifies the name as platform::SharedInstance, or platform::SharedInstances for the reset hook. The move is mechanical, but it has to touch every user at once, or the old header keeps the dependency alive. Whether the old header can then be deleted still needs a check against the rest of the project.

In RemoteConfigClient, setConfigSettings, fetchWithExpirationDuration and activateWithCompletion all touch settings_ or cache_ with no locking. fetchWithExpirationDuration already posts its results through services().mainQueue, so the class assumes a single thread. I'd rather assert that assumption with platform::checkMainQueue, passing the method name so a failure says where it happened, than add a mutex. A mutex would hide the design instead of enforcing it, and completions already hop to main. finishFetch stays unguarded here. Where it gets called from probably needs a look. A test should check that calls made on the main queue behave as before, and that a call from a background queue trips the check and names the method. The same pattern applies to LXCreationTracker and LXVersionManager::checkVersion.